The command-line copy stops cleanly on Ctrl+C only where POSIX signals exist. On Windows, Ctrl+C or Ctrl+Break kills the process in the middle of a copy, and closing the console window, logging off or shutting down does the same. The destination is left half-written and unflushed. On Windows the first Ctrl+C or Ctrl+Break should stop the copy after its current chunk, the same way it does elsewhere, and a second press should behave as it normally would. Closing the console should also let the copy finish its chunk and flush before the process ends.

Right now ScopedStopSignals installs an `OnStopSignal` handler for SIGINT and SIGTERM through `sigaction`. It uses SA_RESTART so interrupted reads and writes do not fail, and SA_RESETHAND so a second signal gets the default action. It leaves a signal alone if it was already ignored. The destructor puts the saved previous actions back. None of this maps onto the Windows console. There Ctrl+C and close events arrive as console control events, handled on a separate thread the system creates, not as signals that interrupt the main thread.

I'm writing the Windows version with `SetConsoleCtrlHandler`, calling it through the project's `winapi.h` wrapper. For CTRL_C_EVENT and CTRL_BREAK_EVENT, `stopSignalled.exchange(true)` tells me whether this is the first event. On the first I return TRUE to swallow it. On the second I return FALSE so the earlier handler runs, normally the default termination. That gives the same behaviour SA_RESETHAND gave. Every other control type is close, logoff or shutdown. For these the process dies as soon as the handler returns, so returning FALSE would throw away the chance to flush. Instead I set the flag and wait in the handler thread, polling every 10 ms, for the scope to close. I bound the wait with a constant deadline of 4500 ms, the point at which the system ends the program after a close event at the latest.

To know when the copy is done I need a second lock-free atomic, `scopeOpen`. The constructor sets it before registering the handler, and the destructor clears it after unregistering. Because the handler is removed before the flag drops, the wait loop ends once the copy's scope is gone. The old `previousInt_`/`previousTerm_` members in the header are probably no longer needed, and the `<csignal>` include should go too. Both still need a look. The tests should check three things: a first Ctrl+C sets StopSignalled and the process survives, a second Ctrl+C reaches the default handler, and the flag resets on a new scope.